When a caller's ioctl record cannot be read, or its answer cannot be written back, the client has no good way to tell the daemon. The decoder requires every IOCTL request to carry exactly `_IOC_SIZE(command)` record bytes, so the client would have to make up bytes it never read. We want the client to send such a request with no record bytes at all. The daemon should then refuse it with EFAULT before it has any effect, as the driver does, and the connection should stay in step afterwards.

Today, `decodeHeader` rejects an IOCTL request with "record size differs from the command's" unless `recordSize` equals `_IOC_SIZE(command)`. It checks this before it looks at the flags. `kRecordUnreadable` and `kRecordUnwritable` exist, but the size rule means a flagged request still carries a full record. Both sides would then have to agree on bytes the caller's memory never gave up. I want a request flagged unreachable to arrive with `recordSize` 0 and to be accepted. That lets the daemon answer EFAULT without pretending there is a record.

To do this I move the size comparison after the unknown-flags check and add a branch for unreachable records. That branch accepts exactly one of the two record flags, alone. Both flags together, or either one combined with `kPayloadUnreadable` or `kDescriptorAttached`, give EINVAL. It also requires `recordSize`, `payloadSize` and `address` to be zero, since nothing was read from the caller. The daemon still sizes the command's record from the ioctl number, so the branch also rejects commands whose `_IOC_SIZE` exceeds `kMaxRecordSize`. Otherwise an unreachable flag would be a way around the record-length limit. A simpler option is to keep the exact-size rule and let the record bytes be zeros, but that is the pretence I want to remove.

The decoder case table here needs cases for each rule. An unreadable START_FS and an unwritable GET_LAST_ERROR with no bytes should be accepted. These should be EINVAL: a flagged record that still carries bytes, one with a TWRITE block, one with a descriptor, both flags set, and a made-up command whose record is one byte over the limit. The header comments and the fuzzer's invariants need updating to match. Daemon tests should pin down three things: the reply is EFAULT with an empty record, and last-error reports the reason. Next, the following NOOP is still the first entry.